When a catalogue gets a new settings row, the support count and the genre code counter are seeded from how many rows the Support and Genre tables hold. That breaks the rule that each starting counter comes from the highest number already used. These two fields should start at zero, like the rest of a fresh row.

Today each entry in kDeparts pairs a counter with a query, and the new settings row takes its start from that query. Most entries read a MAX over a numbering column, such as "No_int_dewey" or "no_int_lieu". The two odd ones are nb_support and No_codegenre, which use COUNT(*) on "Support" and "Genre". A row count is not the highest number in use. Once rows are deleted the two diverge, and the supports are keyed by text codes such as 'AA', so there is no numeric maximum to read for them anyway. These fields probably do not fit the "resume numbering" idea at all, so I am taking them out of kDeparts rather than trying to find a MAX for them.

Once they leave kDeparts, nothing gives them a value, so CreerParametres has to set both to 0 explicitly next to the other blank fields. Otherwise the row would leave them empty. I will also say in the kDeparts comment that every entry is a maximum read from a unique index, so nobody adds a COUNT again.

In the opening test, the rows inserted into "Support" and the checks on NbSupports and CompteurGenres go away. The real counters (authors, members, Dewey) must still number on from what is already there. A useful extra check is that NbSupports and CompteurGenres read back as 0 even when Support holds rows. I still need to look at whatever code maintains nb_support elsewhere, to confirm it copes with starting from 0.